After playback jumps to a time spot, stepping backwards frame by frame can show pictures from where the recording was before the jump, not from before the spot. The loader still remembers what lay behind its old position. A jump should work like a fresh start at the new offset: backwards steps stay within what was read since the jump. Separately, redrawing the last picture after the window is uncovered should do nothing when the player has no media object, instead of calling into the media API anyway.

Today the panel wraps each loader in a `CPanelLoader` template that adds `SetFilePosition` through an `ISpotPosition` side interface. `PositionAtSpot` finds it with a `dynamic_cast`. The override checks `m_bOpen` and the offset range, then calls `SeekTo`, but it never empties the back-step stack. Headers read before the jump stay there, so `READ_PREVIOUS` after a spot jump walks back into frames from the old position. The cast also means that any loader not built by `NewLoader` is quietly never positioned.

I'll put `SetFilePosition` on `CSDCardLoader` itself. It refuses, with nothing changed, when no file is open or the offset is below 0 or above `m_nFileSize`. Otherwise it calls `ClearHeaders` and then `SeekTo`. Once the base class has it, the wrapper, the interface and the cast can go: `NewLoader` makes the plain Tovra and Mirex loaders, and `PositionAtSpot` calls the method directly, falling back to offset 0 as before. Tests should check offset 0, each frame's offset, the exact file size (which reads as end of data), -1, size+1 and a very large offset. They should confirm that `BackStepCount` drops to zero only when the jump succeeds. They should also cover a refused jump on a loader with no open file, and stepping back after a jump and one forward read, which should return the jump's own frame.

In `OnShowLastVideo` the panel takes the engine's `MediaLock` and passes `GetMedia()` to the API without checking for a null handle. I'll move this into a `ShowLastVideo` method on the engine. It takes `m_csMedia` and redraws only when `m_hMedia` is set. The panel's lock is still taken first, so the lock order stays the same. A test should show one `MediaShowLastVideo` call while media exists and none after `ReleaseMedia`.